If a settings file exists but cannot be read (for example it is a directory, or opening or reading fails), the settings object starts nearly empty. Saving then overwrites the real file and wipes every section in it. A settings file that could not be read should never be written back. Read and write failures should produce a clear message that names the file, the reason and the kind of file.

Today the constructor builds a QFile and returns quietly if the file does not exist. If open() fails, it stores file.errorString() in m_error and returns before parsing anything. Nothing records that the read failed. It also never checks whether the path is a regular file or whether readAll() hit an error partway through. save() then serializes whatever is in memory and writes it atomically over m_path. An unreadable but present file is therefore replaced by an almost empty one. I will check the path with QFileInfo up front. I will only read when it is a file and opens, and I will treat a non-file, a failed open, or any file error after reading as a failed read. That sets a new m_readFailed flag and builds the message with readFailureText/readFailureReason. A missing file stays the normal "start empty" case.

In save() I will refuse to write when m_readFailed is set and report writeFailureText with the "MsgReasonNotRead" reason. This is better than clearing the error and letting the save go ahead, because the whole point is to protect the existing contents. The constructor takes a FileKind, which is passed into the message helpers and writeFileAtomically. So the header and every caller need a look, and the atomic writer's new signature has to match. Tests should pin three things: a directory at the path, or an unreadable file (for example via chmod on Unix), makes save() return false and leaves the file's bytes unchanged. A missing file still saves. The error text names the path.